The supplier register window writes its own SQL for everything: listing suppliers, drawing a code, checking for a duplicate code, inserting, updating, looking a code up, and checking history before a delete. It also assumes a logon always exists. This mixes database rules into the screen, so they cannot be tested without the UI, and the messages are raised in an ad-hoc way. The window should keep its current behaviour and wording while the supplier data rules live apart from it. Customers, employees and the company register are getting the same treatment.

Today TFormForne talks to Firebird directly. Reload builds a select from kColumns through SelectSql and opens a TQuery on Logon()->Connection() and CurrentTransaction(). Post is the biggest part. It opens a Transaction and asks party::CodeTaken. It then assembles an insert whose ID is either the drawn code or GEN_ID(FORNECEDOR, 1), and reads back the returned ID. For an update it counts affected rows, and when none are affected it tells the user the supplier was deleted elsewhere. DBEdit1Exit runs its own "select first 1 ID ... where CODIGO = ?". BitBtn3Click checks party::HasHistory against PRODUTOS, COMPRAS and PAGARQ before deleting. None of this can be exercised without the dialog. Logon() is also dereferenced without any check.

I want the SQL in a supplier store that works on an fb::Attachment. The store needs list, draw code, find id by code, insert, update and delete. The form keeps everything about fields, navigation and what gets shown. To get the attachment, a local Connection() helper throws fb::Error with Kind::NotConnected when there is no logon or it is not connected. That way a missing database goes down the same msg::DatabaseError path as any other failure. The employee and company forms get the same helper, so the pattern stays uniform.

The business refusals are the delicate part. A taken code, a supplier with history, and a supplier gone during update used to be three inline branches with different outcomes. I'd rather the store throw party::Refused carrying the user-facing message and a why(). The form shows r.message() through msg::Warn. For anything except Why::Gone it returns false, so the typed edits stay in place. For Gone it keeps the old behaviour: reload, move to the first row, show it, and return true. The reload in that branch can itself fail, so it gets its own try that reports a database error rather than escaping. Messages are the other half. AskUser(kTitle, ..., "1"/"2") with a comparison to "S" becomes msg::Warn and a boolean msg::Ask, so kTitle and kHistoryNote go away and the history text moves to the store.

Edge cases have to survive the move. An insert with a drawn code must use that code as the row ID too, so the store needs to know whether the code was drawn (code == drawnCode_). A typed code takes a generator ID. Delete must skip the history check when CODIGO is null, so I pass std::nullopt in that case. FindSupplierId signals "not found" with 0, and DBEdit1Exit tests found != 0 instead of Eof(). The ANSI representability check stays in the form before anything is sent. The row layout Reload builds must still be ID, CODIGO, the texts, then OPERADOR, because ShowRow and LocateId index it.

To keep the form's columns and the store's text slots from drifting, I'll add a static_assert that kFieldCount equals the store's text count plus one (the code field). Post fills a SupplierData through an accessor indexed i - 1. The store takes over the storage conversion that party::Stored did here. UnitMensagem.h gives way to shell/Messages.h in the includes.

Tests should target the store against a scratch database. A drawn-code insert must store ID equal to CODIGO. A duplicate typed code must be refused without writing. Updating a deleted ID must give Why::Gone. Deleting a supplier referenced from products, purchases or payables must be refused and leave the row. A null code must delete without the history check. Listing must come back ordered by ID with OPERADOR. Connection() must raise NotConnected without a logon.